Tests that need a private session bus skip whenever the bus or keyring misbehaves, including when dbus-daemon or gnome-keyring-daemon is installed but fails to start. A broken setup then passes silently. Only missing tools should skip; tools that are present but do not come up should fail the test.

Today PrivateSessionBus has a single skipReason() string. It covers two cases: the tools not being there, and failures after launch. The failures after launch are dbus-daemon not starting or not printing its address in time, gnome-keyring-daemon exiting badly, and the keyring never taking the Secret Service's name. Callers use GTEST_SKIP on any non-empty reason, so a real breakage on a machine that has the tools looks like an environment gap. I want two separate signals rather than a flag inside one string, so each caller can choose. I am adding a failure() accessor and a member next to m_skipReason. The three post-launch paths in the constructor will set that member instead of the skip reason.

The START_BUS macro and the direct user in the push keyring test need to keep skipping on skipReason() and then ASSERT_EQ that failure() is empty. The main function that takes pictures only reports a reason and goes on using the desktop bus. It should print whichever of the two is set. The header comment must spell out the split. A test would pin down that the constructor sets only one of the two strings on each early return.